Under UBSan, builds with GCC 12 still report a null-reference check when a caught forced unwinding is bound to its reference in undo_on_error and in translate_exception. Nothing reads that binding and it is no C++ object, so the report is spurious. These sanitized builds should run without that false report.

Today undo_on_error runs body() inside a try and catches abi::__forced_unwind& so that undo() runs before the unwinding continues. translate_exception rethrows with a bare throw and catches the same type. Both functions carry no_sanitize("null"), meant to drop UBSan's check of the caught reference. GCC 12 apparently ignores that narrower name and still inserts the null check when only "null" is given. The forced unwinding is not a real C++ object, so the check can fire even though nothing reads the reference.

The cause is in the compiler, so I widen the attribute to no_sanitize("undefined") on both functions. That turns off all of UBSan for their bodies. The cost is small, because each function only wraps a try/catch, and undo_on_error is a template, so body() and undo() are separate functions and probably keep their own instrumentation. I also reword the comment so it says why the whole group is disabled. A test should build under GCC 12 with UBSan and force an unwind through both paths, for example a thread cancellation. It should check that no null-reference report appears and that undo() still runs.